A link's info look-up returns only its code, long link, creation time, visits and domain. Callers deciding who may see a link's preview or visit statistics cannot tell who owns it, whether it asks for a password, or whether its statistics are meant to be public. The SQLite store's info look-up should report these three facts as well, matching the other stores.

Today the SQLite reader prepares its info statement as a select of code, long_url, created_at, visits and domain for one code. The method returns a LinkInfo built by aggregate initialisation from the key's code and the other four columns. LinkInfo now gains an optional owner and two booleans, passwordProtected and publicStats. That is enough for access checks on the preview and visits routes to decide per link without a second query. So I widen the prepared statement to also select owner, `password_hash <> ''` and public_stats, and read columns 5 to 7. Letting the database compute the password comparison keeps the hash itself from ever being copied into LinkInfo, and it matches what the Postgres statement does.

The aggregate initialiser would get unwieldy with eight positional fields and is easy to misorder. So I fill a default-constructed LinkInfo field by field. Owner needs care: a NULL owner must stay nullopt, not become 0, so I check sqlite3_column_type against SQLITE_NULL first. The two flags come through sqlite3_column_int compared to zero. The schema probably already has public_stats and owner columns, which is worth confirming along with the migration for older databases. A test should pin down an unowned link giving nullopt, an owned one giving its id, and that a set password and public stats both show as true while an empty hash shows false.